Every change to the media catalogue is saved about a second after the last one, and never later than a few seconds after the first. That covers a watched folder that other programs keep filling and emptying, such as a temporary folder, even when no view shows it. Those listings keep the database file being written over and over for changes that the next listing would find again anyway. Changes that come only from re-listing such unwatched-by-anyone folders should wait much longer and should not push back saves of real user changes. Thumbnails should still be saved promptly once thumbnail work finishes.

Today applyResult applies an updater result to its item, and every change it makes feeds noteAndSaveChanges. That calls scheduleIdleSave, which sets firstUnsavedChange_ and aims the timer at IdleSaveDelay after now, capped at IdleSaveLongestWait after the first change. A folder rewritten all the time by other programs therefore forces a save every few seconds, forever. The updater's own results can't tell a watch-triggered listing from one someone asked for. So resultFor has to carry kFileSystemChanged through from the request.

In applyResult I want to know whether a result is a folder listing caused by the file system, for a folder item that no view observes through MDFolderChangedReload. The folder views observe that notification, and so does a path updater waiting for a listing. Probably the sidebar does too, for every item. I snapshot the context's changeCount before applying and add the difference to watchedChanges_ in a destructor, so early returns and the exception path are still counted. The destructor only counts if the context is still the current managedObjectContext_, because a new context resets the counts to zero. Counting this way keeps it independent of how many objects each branch touches. scheduleIdleSave can then compare against a noted mark: if all changes minus watched changes grew, someone really changed something and the prompt date moves. Watched changes only start a WatchedFoldersSaveDelay clock from the first of them and never move a save later.

For non-folder results I also call thumbnailWorkMayHaveEnded, so thumbnails save as soon as the thumbnail work is idle. Tests should lengthen the delays and then check three things. A watch-triggered listing of an unobserved folder leaves idleSaveDate at the watched-folder deadline. The same listing for an observed folder, or a user change, sets the prompt date. Thumbnails that finish idle save at the next pass.